Opening a FITS file whose tile-compressed image has malformed header numbers can crash the loader. Examples are ZNAXISn, ZTILEn or the RICE block size set to zero, or Z keywords that do not hold plain values. The library divides by these values, or steps through the image by them, as soon as it moves to that HDU. Such files should be rejected cleanly. A second problem: when reading cards fails, the loader's report of success can be wrong.

In LoadFITSBody the file is opened and then handed to fits_get_hdrspace. For tile-compressed images, the library parses the Z keywords while it moves to the HDU, and it trusts them. So a zero axis, a zero tile size or a zero RICE block size reaches a division or a stepping loop before any of our checks run. CompressedTilesSound comes too late, because it needs the library to have parsed the HDU already. I will add CompressedHeadersParse(fd, fileSize), which reads the headers straight from the file's bytes, and call it before the hdrSpace step. If it fails, LoadFITSBody returns nullptr. The header that declares it says what it requires: Z keywords hold plain values, and the counts are at least 1.

In ReadHduCards, fits_free_memory receives the same status as the conversion. After a failed conversion, CFITSIO routines tend to do nothing when status is already nonzero, so the buffer probably leaks. If the free call ever sets status, the function's return value changes. Giving the free call its own zeroed status fixes both problems. Tests should cover ZTILE1 = 0, ZNAXIS1 = 0, a zero RICE BLOCKSIZE, and a Z keyword with a non-plain value, and check that each load returns nullptr without crashing.